Counting boxes on a large picture freezes the window. The old counting shows only an hourglass and cannot be stopped. It also wipes the previous results before it starts, so an error or an abandoned run leaves nothing on screen. The wanted behaviour is this: a long counting shows its progress once it has run a short while, and it can be cancelled. A cancelled or failed run leaves the last results as they were. When the method gives a fit's uncertainty, quality and warnings, the window shows them below the table.

Today Analyse_Image clears the results, repaints, and stores FMinBoxSize and FMaxBoxSize before any counting happens. It then calls CountBoxSizes, which holds a TBusyCursor, calls MeasureShape synchronously on the GUI thread and fills the string grid in the same pass. Nothing reports progress and nothing can interrupt the loop. The clearing happens up front, so a failure part way through throws away the user's earlier analysis. The header also pulls in pixel_mask.h only because CountBoxSizes takes a TPixelMask.

I want the measuring itself moved out of the window's member. MeasureShape now takes an optional TCountProgress, checks ThrowIfStopAsked and calls ReportSizeDone, and the measuring is driven through MeasureWithProgress with a delay. The window only has to call that, get back an optional measurement, and return early on nullopt. Clearing the old results, setting the box sizes and filling the table all move after a successful measurement. So CountBoxSizes becomes FillTable, which takes a const result and only writes rows. The delay lives in FProgressDelay, 500 ms by default. SetProgressDelay exists so tests can force the progress dialog to show at once, or keep it from showing. I also expose CountMethod/SetCountMethod so the next analysis's method can be set from outside.

For the fit details I add a read-only, frameless QPlainTextEdit, FitDetails. I shrink the grid to make room for it. ShowResults fills it when the measurement has a Fit, and ClearResults empties it. Tests should pin down three things. A cancelled run leaves the table, labels and FLastAnalysis unchanged. A short run never shows progress. When a Fit is present, FitDetails carries the uncertainty, the quality line and each warning. The main_window.cpp file no longer needs QApplication.